Today, Speech::Say only returns false. It cannot tell a caller whether the text was empty, the language has no voice, or espeak-ng failed. With the sound device, Say returns at once, so a broken audio device goes unnoticed. Callers need a way to learn why speaking failed, in plain English. They also need an option to play on the sound device, wait until the text has been said, and see a device failure.

Say returns a bare bool now. It gives false for an empty text or for a language with no voice from SpeechVoice. It also gives false when espeak_SetVoiceByName or espeak_Synth does not return EE_OK. The old speak_lib calls only hand back an espeak_ERROR, with no useful detail. kSoundDevice initializes with AUDIO_OUTPUT_PLAYBACK, so synthesis is queued and Say returns before any audio is played. A device that fails afterwards never reaches the caller.

I'll add a kSoundDeviceWaiting output that opens espeak-ng with AUDIO_OUTPUT_SYNCH_PLAYBACK, so Say returns only once the text has been said. I'll switch to the espeak_ng_* calls, because they return espeak_ng_STATUS, and espeak_ng_GetStatusCodeMessage turns that status into text. That text goes into an error_ member, read through error(). I'd rather have one string than an error enum, because espeak-ng's own messages are already English. The early-exit cases and the build without espeak-ng set their own messages. The header comment must say that kSoundDevice still cannot report a later device failure. Tests should pin down the messages for an empty text, for a language with no voice, and for a build without espeak-ng.